The prefix update only accounts for the prefix file. Whole callsigns that no prefix can place, such as DXpeditions and special calls, now have a file of their own beside it. The update report should say what happened to those exact calls: how many there were before and after, and how many were added, removed, moved to another entity, kept from the operator, or set aside. The safety warning about a suspicious drop in entries should also cover the exact calls, so the operator gets the same protection for them.

This header holds the French texts of the prefix update: the warning when too many prefix-file entries would disappear (built from kRemovesMany, a count, kRemovesManyOf, a count and kRemovesManyEnd), and the summary labels such as kRemoved, kMoved, kRenamed and kOperatorKept. No label speaks of "indicatifs exacts", so an update that also rebuilds the exact-call file, next to its own base copy as the prefix file has, would have no words to report it.

I add texts that match the existing ones rather than reworking the prefix labels into generic ones. For the warning I reuse the opening pieces and add only a new ending, kRemovesManyExactCallsEnd, which says "indicatifs exacts" in place of "entrées du fichier des préfixes". That way the caller builds it in the same order. The comment has to say so, because the piece only makes sense after the shared beginning. The summary gets exact-call counterparts for before, after, added, removed, moved and operator-kept. It also gets two lines with no prefix equivalent. One counts exact calls set aside for being longer than 12 characters. The other counts whole callsigns taken out of the prefix file because they now live as exact calls, since the shipped prefix entries should no longer carry a slash.

The 12 in kExactTooLong has to agree with the call field width the exact-call table actually uses; that still needs a look. Tests should check that an update with a large loss of exact calls raises the warning with the new ending. They should also check that the summary shows each exact-call count next to its label.